Today the main window gets its database connection and its message boxes from process-wide globals, and only its configuration is passed in. So tests that build a main window, such as the readjustment-screen tests, cannot point it at their own temporary database and scripted prompter. The main window and every screen it opens should receive one connection and one prompter from the start-up code. Then tests can drive it in isolation, with no global setup.

In this test file the only place that builds a main window is the accelerator check. It constructs TfrmMain from a ConfiguracaoAtualizacao alone and reads the menu bar captions. The main window's constructor is getting two more arguments, a database connection and a Prompter, which main now passes as ConexaoOfertix() and Aplicacao::prompter(). So this construction has to pass the fixture's own connection, banco.db(), and its scripted prompter. Doing that also means any screen the window opens works against the same test database and the same boxes as the rest of the test, not the globals. The menu captions being compared do not depend on either argument.

The screen's prompter holder also changes. Its poe operation now goes by the name troca, so the Enter-on-replacement test has to call troca. That test swaps in the real-box prompter before the import and swaps the scripted one back afterwards, and it still sets Aplicacao::definePrompter alongside, probably because other code still reads the global. What the test pins down stays the same: exactly one box is shown, it has the substitution question as its text, and "Cancelar" is the default button. I still need to check that troca really replaces the reference the screen uses, not just a copy.